When a large MySQL table is copied along its key, a row holding long text or blob values comes back whole in every page. A single value can be megabytes, which blows up page memory and defeats sizing pages by bytes. Very long values should arrive in bounded pieces and be reassembled exactly, with the snapshot keeping them consistent.

Today the size query in this header returns per-column data type, octet length and EXTRA, but not the column's name. The paged read is "SELECT *, key…", so it cannot single out a column. To read long values in pieces, I first need the names, in table order, so the page can list each column itself: a LEFT of each long one plus its CHAR_LENGTH or LENGTH. I extend the mysqlTableSize query to also return the name and document that the rows come in the table's column order. Then I need a second statement, mysqlValuePiece. It fetches the rest of one row's value by SUBSTRING with two parameters, start and count, and picks the row by its key literals.

Text is cut in characters and blob in bytes, so multibyte text like emoji or CJK stays intact. This only holds inside an InnoDB snapshot and along a key. MyISAM, keyless tables and tables with invisible columns keep the whole-row read. A test with a small piece size should pin down surrogates, quotes, NUL, empty and NULL values, lengths exactly at the piece size, and the fallbacks.